Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, comparing case-insensitively, and checking a prefix case-insensitively. The copies differ in name and in minor details. One shared set should serve every caller, so that behaviour stays consistent and there is a single copy to fix or test.

In the level code, an anonymous namespace holds TrimSpacesAndTabs, built on a SPACES_AND_TABS constant, and EqualsIgnoringCase, which compares through std::toupper. The collection reader has Trimmed and UpperAscii. The ini parser has TrimBlanks over kBlanks. The skin settings code has EqualIgnoringCase using std::tolower. The collection opener has StartsWithIgnoringCase. The trimming variants all strip only space and tab and return an empty view when nothing else is left, so they behave alike. The case comparisons differ only in whether they fold to upper or to lower, which gives the same answer for ASCII letters. I plan to move one version of each into a shared storage header and include it in each file.

The level file already uses the names TrimSpacesAndTabs and EqualsIgnoringCase, so I keep those names and rename the callers elsewhere, for example Trimmed and TrimBlanks in the reader and the ini parser. I still need to check whether UpperAscii and StartsWithIgnoringCase have remaining callers that need the shared header's equivalents. Tests should cover strings that are all blanks, tab-only edges, unequal lengths in the case comparison, and prefixes longer than the text.